The member-check tests build the same worked flume every time (T1 0.1, T2 0.15, T3 0.15 m, H 1.0 m, h 1.0 m, h′ 1.1 m) and give each member its forces the way a Case leaves them. The helpers that do this are private to one test file. The new automatic reinforcement (自動配筋) work needs its tests to start from that same flume and those same forces. Copying the helpers would let the two suites drift apart without anyone noticing. The setup should be shared, so that every member-related test checks against one agreed starting state.

Today this test file defines two helpers in its own scope. `type_shape` types the worked flume's six dimensions into a `flume::FlumeSheet`. `give_forces` takes a member index and looks up its `flume::member_forces` entry. For both the moment and the shear result, it shows "1.000" as the result and writes the converted N·cm and N texts into the result's `converted_companion`. Every suite here relies on these two: the Member rows, Detailing, Judgement, Outdated and the `MemberSheet` follow-up test.

The need comes from the automatic reinforcement feature. Its search checks many bar arrangements against the same basis, and `check_member` is becoming callable per member with a precomputed basis. Its tests will want a sheet with this flume and these forces before they ask the search to choose bars. Copying the two functions into a second test file would work today, but the suites could quietly disagree later, for example if someone changes one copy's depths. So I am moving them into a test-support header alongside the existing process-run support.

Once the helpers live in a shared `test_support` namespace, `type_shape` and `give_forces` are too generic as names. I am calling them `type_member_shape` and `give_member_forces` so a reader of any test knows they belong to the member checks. I will keep this file's call sites short with using-declarations rather than qualifying every call. The bodies must stay exactly as they are: the same six field values, the same "1.000" shown result, and the same order of showing the result and then setting the converted text. The Outdated and `MemberSheet` tests depend on giving forces clearing the outdated state, and that probably depends on that order.

Because the header will be included by more than one test translation unit, the functions need to be inline, or defined once in a support source that the test build links. Otherwise the linker will see duplicate definitions. The header needs the flume sheet include and whatever declares `member_forces` and `converted_companion`. I still need to check whether the test support target lists its headers or sources explicitly in the build files.

Nothing else in this file changes. `bars`, the row tables and the expectations stay as they are. The worked-flume comment moves with the shape helper so it keeps documenting the values where they are defined.

For tests, the existing parametrized suites are the guard. They should pass unchanged, and that shows the moved helpers behave identically. In particular, the `MemberSheet` test first expects the print entry to be disabled until forces are given. It then expects "未計算（入力変更）" after the surcharge changes, and "OK" again once forces are given anew. That pins down that the shared `give_member_forces` still marks forces as fresh. The automatic reinforcement tests, written separately, will then start from this same state.